The depend-logfile worker and the logfile-monitor worker each carry their own copy of the same scan loop and start/stop messages. I want one shared definition of that rhythm so the two can't drift apart, with the timing and log lines left as they are.

Right now depend_logfiles_dowork waits 60 seconds through kestrovaSleep, then repeatedly calls scanLogfiles. Between passes it waits four 15-second steps, checking kestrovaStopping each time, and it stops when kestrovaStopping says so or a sleep returns false. It prints "depend logfile worker starting/returning" through a local say helper that flushes stdout. Any exception goes to stderr as "unexpected failure". logfile_monitor_dowork repeats the same code, line for line, with scanLogfileEntries and its own name. I'll move this into logtail as a single function that takes a name and an int(void) scan pass. I'll use printf with the name followed by fflush, which produces the same text as before. Both private say helpers then have no callers, so they go.

Passing a plain function pointer is enough, because both scan functions have the same signature and keep no state. The shared code has to include kestrova.h for the sleep and stopping calls. Neither worker ever looked at the return value of its scan pass, and that stays true. A test should pin down three things: the first 60-second wait, a stop requested during any 15-second step ending the loop before the next pass, and the exact starting, returning and failure messages for each name.